A reply kept for a repeat request is stored as a named file in the session's work folder. Folder listings and packages can pick it up, and it has to be deleted by hand. It should stay invisible to the folder, vanish on its own, and still be readable by a repeat running alongside the next request.

Today KeepAnswer writes the reply to WorkFolder() + ".kept-reply-" + generation and stores that path in kept_text_. DropReply and the failure paths unlink it. AnswerRepeat copies the path, unlocks, and calls ReadWholeFile. So the file shows up to anything that lists or packages the work folder. If the session's next request drops the reply while a repeat is reading, the unlink can pull the file away before ReadWholeFile opens it. I'll use TTransferFile::CreateReplacing, which opens an unnamed O_TMPFILE, and never commit it. The name passed in then only gives the folder and the error text. A shared_ptr in kept_file_ keeps it alive for each holder. AnswerRepeat copies the pointer before unlocking, so a drop just releases the session's reference, and the file goes with its last holder.

Other changes follow. CreateReplacing must open with O_RDWR instead of O_WRONLY so the file can be read back. TTransferFile needs a const read of the whole file using pread, so concurrent readers don't share a position. kept_text_ now covers only kReply and kFault. The charge is still reset after the file in DropReply. Tests should check three things: a kept reply never appears in a listing of the work folder, a repeat returns the same text, and a repeat that races with the next request's drop still reads the whole reply.